When the source or drain status labels in the main window hold a long answer, the text can show a sliver of a third line or sit awkwardly inside the box. They should show exactly two whole lines from the top. The rest stays reachable elsewhere.

Today each of sourcestatt and drainstat gets a fixed height of 2 * line + 2. Nothing sets their alignment, so it is probably the QLabel default, which centres vertically. For a long wrapped answer that combination shows two lines with the text centred. The two spare pixels plus the centring can leave part of a third line peeking in at the edge, which looks broken. Making the box taller would not help, because it only moves the clipping. The fix is to anchor the text with Qt::AlignLeft | Qt::AlignTop and make the height exactly 2 * line, so the bottom edge falls on a line boundary.

Short, one-line answers will now sit at the top instead of in the middle, which is acceptable. sweepstatus and its frame-based height stay as they are. The comment will say that the overflow is meant to be in the tooltip and the status area. I still need to check that those labels really get the full text there. A test should check the fixed height equals twice line and the alignment is top-left.